The routine that measures a font's glyph widths through GDI is private to the glyph-table build. Because of that, nothing can check on its own that GDI failures are reported: a handle that is not a device context, or a null one, should make measuring fail instead of producing a table. We need this behaviour reachable and covered by tests. Vectors shorter than the full code-unit range should also be rejected rather than written past.

Today `measure` sits in the anonymous namespace of the build file. It asks `GetCharABCWidthsFloatW` for all `kGlyphUnits` widths and queries `GetFontUnicodeRanges`, returning false when GDI fails. `buildGlyphTable` then logs "cannot measure the face" and returns nullptr. Because the function is internal, a test can only reach it through a whole font build with a real face. I am moving it out of the anonymous namespace as `measureGlyphs` and declaring it in the glyph plan header, which needs the Windows types include for `HDC`. Only the one call site in `buildGlyphTable` changes.

Once the function is public, a caller can pass vectors of any length. The routine indexes `cells` and `marks` over every code unit, so I make it return false early when either is shorter than `kGlyphUnits`. The plan tests should cover a bogus handle value, nullptr, and a screen DC with Arial selected. With Arial, 'A' should be present with a sizeable `b`, and a private-use unit such as 0xE000 should be absent.